The shift summaries for a shift that is still running are recomputed from scratch on every step by re-reading all the samples since the shift began. As the shift goes on this gets slower. Open-shift figures should instead carry forward from what was already summed, so each step stays cheap and more machine-shifts fit in one step.

Today the writer can report only stop rows, through onStopWritten, and its hook receives only the machine id and the stop row. The shift store never learns about other rows, so every summary of an open shift means calling figures() again over the range from the shift's start. To carry an open shift forward, the store has to see every sample, alarm and stop as it lands. That includes the job id, so rows can be attributed without another lookup. I will replace the stop-only hook with a general one, onWritten, that passes machine, job and the row. Dashboard then forwards it to ShiftStore::written and keeps its own stop handling by checking row.kind.

The hook should fire only after the transaction commits. Firing per insert would feed the open shift rows that a rollback then discards. So I keep rowIds_ to record the machine and job of each row in the current transaction, deliver them on commit, and drop them on rollback. Tests should show that the carried-forward figures match the full recomputation, including an intermediate settle across a shift boundary.